In the CSV import preview, column titles taken from the file's header row and the notice about the file are displayed as rich text. A header like "<b>Preis" comes out formatted or garbled instead of literally. They should always appear exactly as they are written in the file.

Today MakePreview fills FileNotice with setText on the joined notices. It builds each row label of itemshere by passing titles.at(c) straight to the QLabel constructor. QLabel's default text format is Qt::AutoText, so a string that looks like markup is rendered as HTML. The titles come from the user's CSV. The notices include unclosedNotice for a line number, and possibly other text derived from the file. So anything resembling tags gets interpreted, or parts of it vanish. The fix is to set Qt::PlainText before setText on both widgets.

For the titles, that means constructing the label empty, setting the format, then setting the text. The constructor form would have parsed the string under AutoText until the format was set. The same treatment is going into other labels across the project that show outside text, so this stays consistent. A test should load a CSV whose header contains something like "<i>x</i>" and check that the label's text() and textFormat() are literal and plain.